Two cases in the policy tests are not yet covered. In the first, a log's lock file also exists under a second name. Such a lock file should not be trusted. The tool should still write the log and report that the log's mode lets others open it and hold its lock. In the second, a copy target has a second name, and its name vanishes just as it is opened for writing. The copy should reach the same file again, finish, and leave both names with the new contents in the same file.

The Log rows already check that a log whose mode lets others open it draws the warning "its mode lets others open it and hold its lock". One row covers /tmp/x.log and another a log others may only write. None covers a lock file beside the log that has a second name. I want a row with /home/me/x.log.lock at mode 0200, owned by me, plus /home/me/y given as "=/home/me/x.log.lock", which I read as a second name for the same file. The row should show that this lock file is not relied on. The log is still rewritten to "new\n" with mode 0644, the result is "ok", and the same warning appears. The Lock failure is injected the same way as its neighbours, so only the extra name differs.

The Copy rows have a hard-link case, /home/me/g pointing at /home/me/f2, but only where Reserve fails for lack of space. I need a case where the name is lost exactly at the second Open of f2, failing with ErrMissing. The copy should recover and report "ok". Both F2 and g must end up with "abc" and be marked Kept. That proves the write landed in the existing file rather than a fresh one, which would have cut the link. If the code today gives up or makes a new file on that failure, the test catches it.

These rows only pin down behaviour. Whatever in the policy code makes them pass still needs a look. I'll copy the shape of the surrounding rows so the table runner handles them unchanged.